When nothing has registered the 3D wall-regeneration hook or the label-template name-mapping hook, calling them quietly does nothing, or hands the name back unchanged. That hides a missed registration. A call made while the hook is unset should stop the module loudly, the way the other upward hooks are being made to.

Right now RegenerateWallsOfLevel runs WallsHook() only when it is set, and otherwise it returns and leaves the level's walls as they are. MappedLabelTemplateName calls NameHook() when it is set and otherwise gives back the name unchanged. The module sets each of these hooks at start-up through its owner's registration unit. An unset hook can therefore only mean a caller skipped that registration, and silently doing nothing hides the mistake. I'll replace the guard in both functions with VELM_ASSERT on the hook and then call it directly. I'm not keeping an identity fallback for the name mapping. Treating "unmapped" as valid would mask the same fault, and the sibling hooks for pair-wall lines, DefWall, and the param-object regen are getting the same assert, so the rule stays uniform.

I also need to include velm_assert.h. The header comment that currently promises "does nothing / gives the name back unchanged" must change to say an unset door stops the module. Any test that calls these functions with the hook unset should become a death test that matches the assert text, for example "VELM_ASSERT\(WallsHook\(\)\)". Any test that only exercises a set hook should keep passing.